The curve-input tests are long and repetitive. The grid-row test checks every field of the curve input with its own equality line. The selected-item test builds its item by assigning one member per line. That makes the actual expectations hard to read and easy to let drift when a field is added. I'd like these tests to state the whole expected curve input, and the item under test, compactly in one place. Behaviour and coverage must stay the same: the pressure is still checked within a tolerance, and every other field is checked exactly.

Right now EntradasDaLinhaDaGrade calls EntradaDaGrade for grid row 17 and then checks each field separately: diameter 1000, speed factor 1.0, speed 1000, maximum speed 2000, minimum peripheral speed 10, one inlet, correction 0.0, flow 10000, and a tolerance of 1e-9 on the pressure. EntradasDoItemSelecionado fills a TItemOrc through nine separate assignments before it calls EntradaDoItem. Neither test is wrong. They are just noisy, and adding a new field to TEntradaCurva would not make the first test fail.

For the grid test I want one comparison of the whole struct against a brace-initialised TEntradaCurva. The pressure is the only value computed in floating point, so I keep its EXPECT_NEAR. In the expected value I then copy e.CurvaPressaoOp back in, so the full equality holds trivially on that field and is exact on everything else. This only works if the brace list follows the declaration order of TEntradaCurva: diameter, speed factor, speed, maximum speed, minimum peripheral speed, inlets, correction, flow, pressure. I need to check that order. I also need to check that TEntradaCurva is an aggregate that can be compared with ==, probably through a defaulted operator==. If it lacks one, I have to add it, because gtest's EXPECT_EQ needs it.

For the item test, designated initializers turn the nine assignments into one declaration. C++20 requires the designators in declaration order. So the order I write, Selecionado, Direto, VazaoDireto, IndiceTam, Tamanho, RotMax, Rotacao, CorrecaoRend, PTotal20, has to match how TItemOrc declares them. TItemOrc must also stay an aggregate, with no user constructors. Every other member is value-initialised rather than left default-constructed. That should not matter here, but it is worth a glance. I also move the pressure check to the top, so that it sits next to the call, as it does in the grid test.

The comments and the later checks stay as they are: the rounded speed, the truncated maximum, the sign-flipped correction, and the direct-drive case where the flow becomes 9000. The tests should pin the same values as before, with nothing loosened. The one deliberate tightening is that any field added to TEntradaCurva will now break the grid test until its expected value is written down.